Every entry in the FORWARD selection resweeps the whole crossproducts matrix, and each fold's copy, from scratch. That costs a full sweep per step even when most columns are unchanged. Resweeping should reuse what the previous resweep kept, giving bit-for-bit the same swept matrices, flags and swept-column count.

Right now resweepEverything sets every flag in sweep.flags back to '0' and copies sscp into swept for the main matrix and for each fold record when k-fold is on. It then zeroes sweptColumns and calls sweepModelColumn for columns 1 through n-1. Each entry therefore redoes every pivot, and FORWARD's entries all resweep everything. I want one routine, resweepMatrix, that does the same thing (reset flags, copy A into S, sweep in order with the pivot rule) but replays the per-column pivot inverses and work rows held in a ResweepMemo. SweepMatrices and FoldRecord each get their own memo. The main call returns the swept-column count, and the fold calls ignore it.

The risky part is exactness. Aliased columns that come back, constant columns left at '0', removals, and changes of order must all come out identical to a sweep from scratch. A memo with order 0 has to fall back to a full sweep. The test runs two groups through the same entries and a removal. In one group, resweep.order is forced to 0 before each step. It then memcmps swept, compares flags and sweptColumns, checks the folds too, and confirms the memo order ends up equal to sscpOrder.